The start-up controller cannot be built or tested without the whole main window behind it. Today it reaches every other part of the program through one broad host interface, and it asks that interface for the layouts, the slide show, the sound part, the folder tree, the previews and the open show. That ties the start to all of those parts and to the main window's internals. The start should depend only on what it actually reads and fills. The main window should decide who carries out each request the start makes, so the start sequence can be exercised and changed on its own.

StartupController holds a StartCloseHost& and routes everything through it. It calls InstallApplicationEvents, layouts()->SaveControlBounds(), slideShow()->ApplyShowOptions(), browsePreview()->setPlayOrder, folderTree()->Exclusions, openShow().CollectPurpose, folderPictureWindow(), LoadFolderExclusions, sound()->DefPlaylistClick, and slideShow()->BuildAndStartShow. Because of this, the start's source files include the slide show, sound, layout and help controllers just to make those calls. The host is the main window itself (it is passed twice in the MainWindow initialiser), so the controller is really coupled to the whole window.

The calls fall into two kinds. Some read or fill state the start owns during construction: the open show's purpose, the folder tree's selected folder and ExclusionsChanged flag, the browse preview's play order count, and the MyShow preview's upload glyphs. For these I pass references in at construction: OpenShow&, FolderTreeController&, and two PreviewPanel&. The windows made later (the MyShow manager, the folder picture chooser, the demo automatic show window) may not exist yet, so I hold them as references to the main window's QPointer members rather than copying raw pointers. That way the controller sees null until they exist, and null again if they are destroyed.

The other kind are actions that belong to other parts. These are installing application events, saving control bounds, fitting the work area, applying play options, opening the start folder or show, installing the keyboard hook, reading exclusions, opening the add-all dialog, starting the show, playing the default playlist, opening the Draft show or a show file, and the update check. For these I make StartupController a QObject and give it signals. I could have kept a narrower host interface or passed a struct of std::function callbacks, as InputController now takes for its queries. But these are fire-and-forget requests with no return values, and signals let MainWindow wire each one to the part that does it, without the controller knowing those types. ShowManagerMade carries the freshly made manager so the window can take ownership.

Ordering matters. Signals emitted from FormCreate must be connected before FormCreate runs, and direct connections keep the effects synchronous, in the same order as the old host calls. For example, applyPlayOptions emits PlayOptionsRequested and then reads m_browsePreview.playOrderCount(), so the slide show's options must already be applied when the emit returns. The timer's timeout now connects to this rather than to the window. So the controller need not live as long as the window's timer, since the connection ends when the controller is destroyed. The QPointer references must refer to MainWindow members declared before the controller is built. The references also must not outlive those members.

Elsewhere, MainWindow must build the controller after m_openShow, the folder tree and the previews exist, since it no longer constructs it in the initialiser list from *this twice. It then connects every signal. The start's source files drop the now-unused includes, and Q_OBJECT needs the header to go through moc. CloseController and InputController are being loosened the same way, and StartCloseHost probably loses members, or goes away once nothing uses it. I still need to check that.

A test should build the controller with stub previews and a folder tree, and spy on the signals. Running FormCreate should emit them in the documented order, with ControlBoundsRequested only outside demo mode. AutoFolderToCDClick should set CollectPurpose to "FolderToCD", emit FolderExclusionsRequested before AddAllDialogRequested, and tolerate a null folder picture window. In audio mode, DispatchStartArgument should emit DefaultPlaylistRequested and nothing else. In demo mode it should emit nothing.